The template-database tests have nothing to serve as a small, valid icon that decodes to a very large picture. We want to check that icons downloaded from the template service are sized up before decoding, and that huge ones are refused and normal ones shrunk to preview size. For that we need a sample PNG of any chosen size that stays only a few hundred kilobytes on the wire.

The sample-template helpers can only make a 45 × 30 one-colour icon with `pngIcon`, which goes through QImage. That route cannot give a 16384 × 16384 picture without first building a gigabyte image in memory. The dialog test I plan needs exactly that kind of icon, so I will build the PNG by hand. `HostileFiles::Png::header(width, height, 0)` already writes the signature and an IHDR for a grey image. `appendChunk` adds the IDAT and IEND chunks. So all I need is the pixel stream. Each scanline is one filter byte of 0 (no filter) followed by `width` bytes of 0x80. I feed the same row to zlib `deflate` at level 9 once per row, so memory stays at one row plus a 64 KB output buffer.

The tricky part is draining. On `Z_NO_FLUSH` I keep going while the output buffer comes back full. On `Z_FINISH` I loop until `Z_STREAM_END`. I set `avail_in` to 0 before finishing, and I call `deflateEnd` afterwards. The dimensions are `quint32` and the row length is computed in `size_t`. I need to confirm that zlib is linked into the test helper library and that its header is reachable. Next to this, the header gets a declaration that notes the cost. The test should pin down two things: the 16384- and 2048-square icons are kept as no preview under a 2048 MB allocation limit, while a 600 × 400 PNG shrinks to 180 × 120 and the 45 × 30 icon stays at its size.